The Era03 arena code reads the game clock through its own wrapper, ArenaNow, which just returns GameClock.gameClock. Every other part of the game reads the same clock through the shared GameNow. This duplicate accessor means two names for one value, an extra helper that newcomers have to check to be sure it really is the same clock, and a chance the two drift apart if the clock source changes. The arena boss, enemies, intro, ending, orb and hazard code should all read time through the one shared accessor. Timing behaviour must stay exactly as it is.

In this file the boss 1 logic samples the current time at the top of its stateful routines: StepStruck, RunEra03ArenaBoss1Phase, StepEra03ArenaBoss1Walk, RunEra03ArenaBoss1Pattern, UpdateEra03ArenaBoss1Bullets and UpdateEra03ArenaBoss1Shot. TestPatternBox also stamps st.stamp when the heroine is hit. Each site calls ArenaNow, which the arena helpers file defines as returning GameClock.gameClock. Most of these routines pass the value to StampAheadToZero and then measure elapsed time against stored stamps.

The wrapper adds nothing. It is a one-line alias for the global game clock, and GameNow is the project-wide name for that read. I plan to delete ArenaNow outright rather than keep it as a forwarding shim. A shim would leave the second name around for new arena code to pick up. Before deleting it I need to confirm that GameNow returns GameClock.gameClock, as a double, with no scaling or pause handling the arena never had. If it behaved differently, every stamp comparison and StampAheadToZero call would change meaning.

Because the helper is removed, every caller has to switch in the same change, or the build breaks. In this file that means all the sites listed above. Elsewhere it covers the intro, capture orb, ending (including the Waited helper), enemy 2 and 3 routines, the heroine walk, the closing scene, the boss reactions and defeat, and the hazard member code such as ArmMember, NearTouchCrackle and StepEnemyThrow. I should search the whole project for any remaining ArenaNow reference, including declarations in headers. I also need to check that each file that now calls GameNow includes whatever declares it. ArenaSound and the other arena helpers stay as they are. Only the clock wrapper goes.

This is a pure rename of the clock source, so behaviour should be identical. A test should pin that down. With GameClock.gameClock set to a known value, the struck stamp written in TestPatternBox should equal that value. Advancing the clock should then drive StepStruck, the boss phase, walk and pattern routines, and the bullet and shot updates through the same state transitions at the same elapsed times as before. A clock value below a stored stamp should still be handled by StampAheadToZero the same way.